When kelotari is run as root with HOME still pointing at another user's home directory (as `sudo -E` leaves it), it should not touch that directory. Settings should go under root's own home instead, so the other user is not left with root-owned files they cannot edit or delete. The user should also get one clear line on stderr, "kelotari: Settings are kept in <root config dir>: <HOME> belongs to another user.", so they know where settings went. That notice must appear exactly once, not repeatedly, and nothing else should be created in the borrowed home.

Today kelotari probably derives its config location from HOME or XDG_CONFIG_HOME through Qt's standard paths. Under `sudo -E` with XDG_CONFIG_HOME unset, that means root writes into the invoking user's ~/.config and leaves root-owned files there. The fix is to notice at startup that we are euid 0 and that HOME belongs to a different uid. In that case we fall back to root's passwd entry, i.e. getpwuid(0)'s pw_dir plus "/.config/Kelotari", and print a single explanatory line. Because the config path may be resolved in more than one place, I want the decision made once and cached. The notice must come from that single point, or it will be printed each time settings are opened.

I am deliberately not just refusing to run or silently ignoring HOME. The user should still get working settings and should know where they are. An explicit XDG_CONFIG_HOME is a separate matter, and the test removes it so the HOME rule is what gets exercised.

In the command-line test, I add a case that skips unless geteuid() is 0. It makes a temporary directory, chowns it to 65534 (nobody), and launches the binary with that HOME and the offscreen platform. It reads stderr until "another user.\n" shows up, with a bounded number of 100 ms waits, then kills the process so no Quit-time save happens. It then checks three things: exactly one line starting with "kelotari: ", that line's exact text naming root's config path and the temporary HOME, and that the temporary home is still completely empty, hidden entries included. I need pwd.h and unistd.h for geteuid, chown and getpwuid.